The C++ sources don't follow one consistent layout. Switch case labels are indented differently from file to file, several case labels sometimes share a line, long SQL concatenations and initializer lists are wrapped by hand, and trailing comments are aligned unevenly. I want every file to match what the project's configured formatter produces, so that running it leaves nothing to change, reviews show only real edits, and nobody reflows lines by hand again.

In `requiredFillers` the code works, but its layout is not what the formatter produces. The query string puts `+ table +` inline between adjacent literals. The regex fallback chain puts each short `if`/`else if` body on its own line. The switch over the field type stacks `case 14: case 37: case 261:` on one line. Other files have the same kind of drift: switch bodies indented at the `switch` level instead of one step in, `insertRow` brace lists wrapped by hand, and `movim` trailing comments misaligned. The cleanest fix is to run the formatter over the files and accept its output, not tweak each spot by hand. Hand edits would drift again, and only formatter-identical output keeps later format checks quiet.

This must change layout only, never behaviour. The risky spot is string assembly. In the query, the `'` that closes the table name is still glued by literal concatenation to the following `AND` clause, so the SQL text stays byte-for-byte the same. The `case 14`/`37`/`261` labels still fall through to the same `'1'` literal. Each of the other switch and `if` bodies keeps its return values. No test needs new assertions. The existing suites, including the baseline-procedure tests whose fixture calls get rewrapped, should pass unchanged. Rerunning the formatter afterwards should report no differences.